Exporting a record's stored (compressed) image goes through two separate implementations: one in the image layer and one in NistFile::exportImageData. They do the same thing, but only one of them reports the system error number, and only one of them removes a half-written file. There should be one export path that reports why a write failed and leaves no partial file behind.

Right now imaging::exportStoredImage looks up the image record, takes the data field's bytes, base64-decodes them for Type 11, and writes the file through writeFile, which fills in `err`. NistFile::exportImageData does the same job with fopen, fwrite and fclose. It returns only kExportWriteFailed, with no errno, and it leaves a truncated file behind when the write fails. The action code calls the imaging copy for compressed exports only because that copy can fill `err`. The better fix is to give NistFile::exportImageData an `err` overload, keep the old signature as a thin wrapper over it, and delete exportStoredImage along with its declaration and the base64 include. Having two copies is what lets them drift apart.

The new overload uses open, writeAll and close. It captures errno at whichever step fails first, and it checks close as well, since a full disk may only show up when the file is closed. On a failed write or close it removes the file. writeRecordImage then calls file.exportImageData. kFileWriteFailed stays tied to imaging::kWriteFailed, and the comment should say that the value is the same as kExportWriteFailed, which still needs a look to confirm. Tests should check that `err` is nonzero on a failed create, that no file is left behind, that `err` is 0 on success, and that Type 11 data is written decoded.